When a folder of recordings is imported, the session's site is taken from the first GUANO "Loc Position" found in the files, in path order. If the files come from different places, for example two recorders at separate ponds in one folder, the session quietly gets whichever position sorts first, and that is wrong for the rest. A site should be given only when every recording that has a position agrees on it within a small tolerance. Otherwise there should be none. The import dialog also needs a quick way to learn that agreed site without running a full scan.

Right now `scanRecordingFolder` collects the WAV files under the folder, sorts them and reads each one. The first `read.position` it meets goes into `scan.position`, and every later position is ignored. A folder whose recordings give different locations therefore yields a confident but arbitrary site. The cause is that "first found" is the only rule, and nothing compares positions with each other.

I want a small accumulator, `AgreedPosition`, that remembers the first position and sets a disagreement flag. The flag is set when any later position differs from that first one by more than 0.001 degrees in latitude or in longitude. The header comment puts that at about 100 m, which makes no difference to the sun's times. Positions that are absent are skipped, so files without GUANO do not spoil the agreement. `position()` returns nothing once a disagreement has been seen. I also want it to merge another accumulator, because a read can combine more than one source. The merge must carry over the other's disagreement flag and then add its first position. If it only added the first position, a split inside one source would be forgotten as soon as the other source agreed. `FolderScan::position` is replaced by `FolderScan::site`. `RecordingSourceRead` changes the same way, and its callers will need a look to call `site.position()`.

Every position is compared with the first one and not with the previous one. I choose that so a slow drift cannot chain across sites. It does make the result depend on which file sorts first, but sorting keeps that deterministic. I keep each axis as its own absolute difference rather than computing a distance, since that is plenty for this tolerance.

The dialog needs the site before any import runs. A full scan also parses times and species, so I add `agreedGuanoPosition`, which reads only the GUANO metadata of each file. To share the file walk, I pull the recursive listing out into a helper that is local to the file. The helper returns its files sorted, passes the directory error back through `ec`, and returns an empty list when stop is requested. `scanRecordingFolder` then checks `stop.stop_requested()` straight after the listing and marks the scan cancelled. It reports `ec` as a skipped entry as it does today. `agreedGuanoPosition` gives nothing when stop is requested. A file whose GUANO cannot be read simply adds no position. Note that the quick path takes positions from every readable GUANO file. The scan takes them only from recordings it imports, so the two could differ when a file has a position but cannot be imported.

The tests should pin down these cases: all positions absent gives none; one position among absent ones gives it; a position within 100 m agrees; a position off in longitude or in latitude alone breaks agreement, even when later ones match the first again; and a split inside a merged accumulator survives agreement from the other. The existing folder test should check `scan.site.position()`, and also that `agreedGuanoPosition` gives the same longitude as the scan.